When an allocated chunk is inserted into or deleted from the allocation skip list, the predecessors can often be found cheaply by following chunk back pads. If that walk fails partway, for example at a higher level because of the step limit or a free chunk, everything found so far is thrown away and a full search runs from the head down to level 0. That wastes cache misses on levels already known. The pad results for the lower levels should be kept, and only the missing upper levels should be searched.

Right now pathFromPads returns a bool. It fills pred from level 0 upward and returns false as soon as one of three things happens: the step count goes past kPadSteps, it reaches a null node, or the accepts callback refuses a link. In insertAllocChunk a false result means searchAlloc runs over every level from `current` down to 0. In deleteAllocChunk a false result clears `node`, so the function probably falls back to some slower path further on. Both cases redo the lower levels that the pad walk already got right, and each hop of searchAlloc is a likely cache miss.

The walk runs bottom-up, so when it fails it has always produced a prefix: pred[0..i-1] is correct and levels i and above are not known. I will make pathFromPads return the number of levels it filled. That is `i` at each early exit and `top + 1` on success. searchAlloc gets a `bottom` parameter, defaulting to 0, and its loop stops at that level. So it runs from the head at `current` down to `bottom` and only writes pred[bottom..current]. Existing callers keep their behaviour through the default. A search from the top down cannot begin in the middle, so it still starts at the head. Bounding it from below saves exactly the lower levels, which hold most of the hops. I could instead resume the search upward from pred[given-1], but searchAlloc only moves downward and its prefetch pattern depends on that, so I keep the change small.

There is one trap in searchAlloc. The prefetch of links[i - 1] is guarded by `i > 0`. When bottom is greater than 0, the last iteration prefetches one level below bottom. That is only a wasted prefetch, not a fault, so I accept it.

In insertAllocChunk I compute needed as min(level, current) + 1. given is 0 when there are no usable pads (below == kNoPads or below > chunkOffset). Otherwise it is whatever pathFromPads reports with top set to needed - 1. If given < needed I call searchAlloc with `given` as the bottom. One detail needs checking. searchAlloc still starts at `current`, so it fills levels above `needed` as well. Before, a fully successful pad walk left those levels unset. I need to confirm that the later code only reads pred up to the needed levels, or that levels above are harmless. Since searchAlloc used to fill all levels every time, writing more of them cannot break anything.

deleteAllocChunk has a different shape. The pad walk only runs once x has a nonzero level-0 link and node, the target of that link, has the expected chunkOffset. The accepts callback compares each pred link with the node's slot. At level 0 that check is true by construction, so given is at least 1. I restructure it this way: when node matches, walk the pads and search the remaining levels down to `given`, returning any error code from the search. Otherwise clear node as before. A searched predecessor is not checked against linksToNode. That matches insert, where the search result is trusted, and the search by key should land on the node's predecessors as long as the list is consistent.

Tests should cover a few cases. Insert and delete where the pad walk fails at a middle level, through the step budget or through a free chunk in the path, and then check that the list stays well formed at every level and that later lookups work. The case with no pads at all, which has to behave exactly like a full search. And a delete of a tall node whose upper predecessors can only be found by search.